The type-ahead title search builds its Find criterion by splicing the typed text into SQL, which means doubling quotes by hand. The typed text should instead travel to the database as a bound value, while '%', '_' and '!' still match literally. Both the main window and the DVD menu list should keep working.

TypeAheadCriterion currently returns a string such as "title LIKE 'O''B%' ESCAPE '!'". It runs the text through LikeLiteral to escape the wildcards and the '!' escape, then through SqlQuote to double the quotes, and splices it inside the literal. Other statements around the catalogue, such as the check-in statement, are moving to placeholders with values. I want this criterion to follow the same pattern. I'll return a BoundSql holding "title LIKE ?" plus LikeEscapeClause(), with one parameter: LikeLiteral(text) followed by '%'. Quoting then goes away completely. The wildcard escaping still has to happen, because a bound value is still read as a LIKE pattern.

Both callers, TypeAheadFind and DvdMenuList::rowOfTitleStarting, must pass sql and params to Recordset::Find. That assumes Find accepts parameters, which I still need to check. The header needs to include the boundsql header. The test should pin the SQL text "title LIKE ? ESCAPE '!'". It should also check that "O'B" is bound unchanged as "O'B%", and that "1_0%!" becomes "1!_0!%!!%". Comparing those values means BoundSql needs equality.